In the reorderable row list (the noise-exclusion patterns in search settings, for one), a drag-and-drop move throws away the whole selection. Other edits can leave the selection sitting on rows that now hold different elements. The selection should stay with the elements the user picked, wherever they end up, so later deletes or moves act on what the user meant.

Right now the drop handler in eventFilter clears m_selection and repaints before it emits moveRequested. That drops every selected row, not just the dragged one. It also does nothing for the owner's other edits: adding a row, replacing text, deleting. After those the selection keeps its old row numbers, so it can slide onto patterns the user never picked. The list view can't tell where elements went, because only the owner knows what edit it made. So I'll have the owner report it. followRows takes a positionAfter map and passes it to RowSelection::follow, then calls showSelection. clearSelection resets to a fresh RowSelection, dropping the anchor and current row too, for changes the owner cannot map.

The drop path stops clearing, and the owner calls followRows before setRowCount. The view side probably needs to call these from its change/remove helpers, which still needs a look. Tests should pin down a few things. Selected rows should follow a move, and removed ones should leave the selection. A removed current row should give way to the next surviving row, or to the previous one when none follows. clearSelection should also reset the anchor.